The XSD reader can crash or read freed memory on a schema where a nested construct redefines a named simple type while an outer construct is still being read into that type. One case is a named simpleType "A" whose anonymous child declares another simpleType "A". Such schemas should load without crashing, and whatever follows in the outer construct should simply be ignored.

Today the walk's Context holds raw pointers: element as TDTDModelElement* and type as Txs_Attribute*. Each recursive Walk copies that context. When a nested named simpleType calls model->AddSimleType with a name already in use, the existing type probably gets replaced and freed. The outer frame's context.type then dangles, and the next sibling, such as a restriction, writes through it. I'll make both members weak references (WeakRef) so that a freed type reads as empty. Code that uses them, like the dynamic_cast to Txs_Union, has to go through .get(). Every other use of context.type and context.element in Walk still needs a look so that it handles null. Copying a clone or giving the context shared ownership would keep the stale type alive and let later constructs write into a detached object. A weak reference lets those constructs fall under the existing "ignored" handling.

The test uses exactly this nesting. It asserts that the read succeeds and that FindSimpleType(u"A") returns a type whose Getxs_AType() is non-null. The restriction that came after the replacement must not land anywhere, so OwnRestriction() must be null.